Several declarations and definitions that take the run context and the outbound packets now run past the project's line-length limit. In this header the overlong ones are AreaRescan and RescanPacketOpen. They should be wrapped to fit, so the code reads consistently and a formatter check passes. Behaviour must not change.

In this header, the prototypes for AreaRescan and RescanPacketOpen sit on one line each. Once the parameter lists carry `const run::RunContext& ctx` and `outbound::OutboundPackets& packets`, both lines go well past the column limit the rest of the code keeps to. Other files have the same problem with AreaControlRequest, ReplySend, UnknownPacketWrite and NodePacketOpen. Some, such as EchomailAreaExport, are already wrapped but break at a point a formatter would probably not pick. I plan to break each signature after the last parameter that still fits and align the continuation under the opening parenthesis, the way the surrounding code does.

Only whitespace changes. Names, parameter order, types and the comments stay as they are, so callers and linkage are untouched. RescanWalk also takes ctx and packets. I still need to check whether its full line needs wrapping too. No new test is needed: the existing build and tests should pass unchanged, and running the formatter check over the touched files should show no diff.